The gallery choice is kept as a separate record that copies the thumbnail's pack path, key, desktop-picture permission, saved state and pack-changed flag at the press. This duplicates what the thumbnail already knows and can drift from it. The start, restart and information panels, and the game they lead to, should take all of this from the chosen thumbnail itself.

Today `chosen` is a `PuzzleChoice`. It holds a `Ref<ThumbnailSprite>` plus copies of path, key, desktopPictureAllowed, state and packChanged, and `chooseCurrentThumbnail` fills them in. Callers test `chosen.thumbnail` for "nothing chosen". In this file, `requestStartGame` reads path, key and desktopPictureAllowed from the copies under the canvas lock, and `galleryPress` reads the thumbnail's position. The thumbnail keeps its own pack and key even when the gallery moves to another category. So holding a retained reference to it is enough to stay stable against later category reads. That is why I'm dropping the struct rather than keeping it in sync.

With `chosen` as a plain `Ref<ThumbnailSprite>`, the null check becomes `if (chosen)`. The getters are called on the thumbnail: `getPath`, `getKey`, and `getDesktopPictureAllowed() != 0`, stored into the atomic. `requestStartGame` still reads under `CanvasLock`, and `galleryPress` keeps reading `getX`/`getY` right after `chooseCurrentThumbnail`. One thing to check is whether state and packChanged can change on the thumbnail between the press and the restart dialog. Before, they were frozen at the press; now they are read live. `checkAndStart`, `showStartDialog`, `showInformation`, the destructor and the header's `getChoice` accessor change with this. A test should start a puzzle, switch the gallery category before the start completes, and confirm the original pack and key are used.